The plugin editor only shows show names, bank names, presets, levels and tempo. It says nothing about whether the DMX is actually leaving the computer. It also says nothing about what each bank drives. When the shows file is refused and the demo rig quietly takes its place, the performer gets no hint of it. On stage that means a dark rig with no explanation.

The editor should warn plainly when the shows file was rejected, and say which line is wrong. It should show where the output goes and whether it is connected. Each bank should show its universe, its channels and their live values.

Today refresh() builds a rig snapshot from the controller API. For each bank it collects the name, the active preset and the level, compares the snapshot with the shown one, and repaints the header. paint() draws the header and footer. resized() lays out the bank list between the header band and the footer band. Rows are 50 pixels tall and hold only names and a level bar. Nothing reads the controller's output state or the result of reading the shows file. The controller now keeps a shows-file problem string. It also drives a DMX output, and it exposes four new table entries: getShowsFileProblem, getOutputStatus, isOutputConnected and getBankChannels.

I'll read these in refresh() behind null checks, in the same style as getBankLevel, so an older library without them still works. For the channels I pass fixed buffers of 512, the DMX universe size. I clamp the returned count into 0..maxChannelsShown, because the API returns the bank's full channel count even when that exceeds capacity. I turn the channel list into a compact label like "U1 · ch 1-3, 7" by folding consecutive runs. I write the middle dot as explicit UTF-8 so the source encoding doesn't matter. The values go into the bank as well, so the row can print them next to the patch. A bank that drives nothing gets count 0 and an empty patch, and its row draws no channel line.

The bank row grows to 62 pixels so a 16-pixel monospaced line fits under the names. The patch label takes at most half the width, capped at 150, and the values fill the rest. They are drawn bright when the bank is lit and dim otherwise. Monospace with values padded to three characters keeps the columns steady as fades run.

The two new bands are placed by small functions, problemArea() and outputArea(). Each returns an empty rectangle when its text is empty. That lets paint(), resized() and the repaint calls in refresh() all share one source of geometry. Otherwise I would repeat the header-offset arithmetic in three places. The problem band sits right under the header and is 44 pixels tall, with a warning colour, a left accent stripe, and up to two fitted lines. The output strip is 26 pixels just above the footer. It has a green or red lamp for connected or not, and the status text in secondary grey or the warning colour. resized() trims both heights off the list area, and an empty band trims nothing.

Layout must be redone when a band appears or disappears, not only when the bank count changes. The problem band pushes the list down, so rowsChanged also compares whether the problem text went empty or non-empty. The output strip also takes height from the list, but it is not part of that check. Whether it appears or goes away without a bank-count change needs a look. After a change I repaint both bands along with the header. I repaint them whether or not they changed, which is cheap. The rig equality comparison must include the new fields, bank patch and values, problem, output and outputConnected. That is in the rig's definition, not here, and it still needs checking. Otherwise a value change would be swallowed by the early return.

A test should pin down the patch text. That means an empty string for a count of 0, collapsed runs, a single channel, and non-contiguous lists. It should check that an out-of-range count from the API is clamped. It should also cover a rejected shows file, where the band appears and pushes the bank list down, and a fixed file, where the band disappears and the list moves back up.